When fetching pictures from the camera's card, `qz+transfer` gives up or misbehaves if a transfer attempt fails. Real cards often fail once or twice before succeeding. The transfer should retry, remounting the card between attempts, and report each retry to the MCU while it keeps trying. That way a flaky card still delivers every picture to the cloud instead of losing the batch.

Today the end-to-end sync test fills the camera card and expects `qz+transfer` to answer with just the count and terminator, "1\x04". That only covers the happy path where `/usrdata/img_transfer.sh` succeeds on the first call. I am making the transfer handler retry a failed transfer, with a remount through `/usrdata/sdcable_mount.sh` before each new attempt. It also sends an ACK byte (\x06) for every retry, so the MCU sees progress and does not time out during a slow recovery. The alternative of retrying silently is worse, because the MCU's command timeout could expire with no sign of life. Retrying without a remount probably would not help either, since a card that failed usually needs remounting.

For the test, I make the simulated card fail its first two transfers, presumably through a helper in the test support files alongside `camera_card_fill`. The test then pins the reply to "\x06\x06" followed by "1\x04". It also checks `board.commands_run()`: the transfer script must run exactly 3 times and the mount script exactly 2 times, which proves one remount per retry and none after success. The rest of the test stays as it is and checks that all five transmit copies still reach the cloud. That confirms the retries neither duplicate nor drop pictures. The retry limit and the behaviour when retries run out still need a look in the handler itself.